The FUSE filesystem handlers keep repeating the same preamble. Lookup, MkDir, Unlink and Create each validate the entry name, resolve the backing path and answer the request with EINVAL or ENOENT in their own copy. SetXattr, GetXattr and RemoveXattr each carry their own user-namespace and path check. Unlink and Rename each carry their own copy of the hand-up-then-local-action sequence. Because of this duplication, the rules can drift apart from one handler to the next. I want each of these checks and flows written once and shared, with every handler's observable behaviour, error codes and reply order kept the same as today.

Today every handler that acts on a named child of a directory starts the same way. Lookup, MkDir, Unlink and Create all call IsAcceptableEntryName and reply EINVAL if it fails. They then call PathOf(parent, name) and reply ENOENT if that returns nothing, and return early in both cases. The extended-attribute handlers SetXattr, GetXattr and RemoveXattr share a different preamble of the same kind. They reject anything that fails IsUserAttribute with EOPNOTSUPP, then resolve FullPathOf(ino) and reply ENOENT when it is empty. Unlink and Rename both end by calling HandUpFor with the caller's pid. The success callback in that call turns the HandUpResult into an errno, runs local(true) only when that errno is zero, and replies with the result. The late callback runs local(false) without replying.

None of this is broken. The problem is that each copy is a separate chance for the error codes or their order to diverge, and new handlers would copy them again. I want each preamble to live in one helper that both resolves the path and answers the request on failure. The caller then only checks whether the result is empty and returns.

Another option is a helper that returns an errno and leaves the reply to the caller. That still leaves a fuse_reply_err and a branch in every handler, which is the duplication I'm trying to remove. So EntryPathFor(req, parent, name) and AttributePathFor(req, ino, name) each return std::optional<std::string>. Each replies on failure, and its comment in the header says that an empty result means req has already been answered. That contract has to be visible, because a caller that replied again would answer one request twice. For the hand-up flow, HandUpThenDo(req, op, local) takes a std::function<int(bool)>. It reproduces the two existing lambdas exactly and passes fuse_req_ctx(req)->pid as the caller. Unlink and Rename std::move their local lambda into it, so that file needs the utility header. HandUpThenDo captures local by value in both callbacks, just as the existing code does, so either one can still run after the handler returns.

The order of the checks matters and must not change. The name check comes before path resolution, so an unacceptable name under an unknown parent still yields EINVAL, not ENOENT. Likewise a non-user attribute name on an unknown inode still yields EOPNOTSUPP. The helpers keep that order. One small difference: in AttributePathFor the local is no longer const, so the optional can be returned by move.

All the call sites go together. Those are Lookup in this file; MkDir, Unlink and Rename in the directory-operations file; Create in the file-operations file; and the three xattr handlers. The two new helpers and HandUpThenDo are declared in the class header next to HandUpFor, PathOf and FullPathOf. ListXattr takes no name, so it stays as it is. Other handlers with similar code, such as Rename's own name checks, probably need a look to see whether they fit the same helper, but I'll leave them unless they match exactly.

Tests should pin down the observable codes, since the goal is unchanged behaviour. An invalid name gives EINVAL from lookup, mkdir, unlink and create. An unknown parent gives ENOENT. A non-user attribute gives EOPNOTSUPP from set, get and remove. A stale inode gives ENOENT. For unlink and rename, a refused hand-up returns its errno and leaves the node table untouched. A successful hand-up applies the local change and replies with its result. A call that ends before the service answers still has the local part applied later.